The save dialog freezes when someone types a folder like /proc/ while running as root. It opens files to guess their type, and a read of /proc/kmsg never returns. It should identify files from their names only and stay responsive in any folder.

In SaveDialog::open the QFileDialog uses its default icon provider, which decides a file's type by reading the file's contents. That is why a PDF with no extension is labelled "PDF document". When the user types a folder such as /proc/ into the name field, the model lists that folder and reads each entry. As root this reaches /proc/kmsg, whose read blocks until the kernel logs something, and that stalls the GUI thread. Patching that one path would not help, because any special file can block the same way. So the type has to come from the name alone.

The project folder browse dialog builds its own QFileDialog, so it needs the same treatment. I put the setup in one helper, FileTypesByName::applyTo, and call it from both dialogs right after each one is set to delete on close. A test checks that an extensionless PDF is not reported as "PDF document". It also types /proc/ and waits for the listing to fill. A watchdog ends the run if the GUI thread blocks, because a read that is stuck cannot be woken from inside the test.